Today the only way to give a database password is `--password PW` on the command line, where other users can read it in the process list. Every command that takes a password (tables, columns, dump, check, encrypt, import, merge) should also accept the password from a file. Each command's help should explain why this matters. The help for import should also say what it does with the first 1000 records.

Right now OpenDb copies `a.Option("--password")` straight into the open options, so the password has to be typed as an argument. Anyone who can list processes can then read it. I want every command that opens a database to resolve the password in one shared place. It should come from `--password` or `--password-file`, or probably from the environment as well. I'll route that through `cli::GivenPassword` and wrap its invalid_argument as a UsageError. That means UsageError has to move into the cli namespace so the import and merge code can share it. The import logic is also moving out into its own command file.

The test should pin down three things for each of the seven commands. First, the help lists both `--password PW` and `--password-file FILE`. Second, it says the command-line form shows up in the process list. Third, a bare `--password-file` is accepted as a known option and fails with "--password-file needs a value", not as an unknown option. For import, the help should also mention the first 1000 records.